The parameter of keep_uv_alive is named `windows_open`, but the function only takes or drops a hold on the libuv loop, and the name reads as a window count. Give it a neutral name so its meaning isn't tied to windows, with no change in behaviour.

keep_uv_alive is forward-declared before on_destroy and defined after attach_uv_source. It returns early when g_uv_attached is false. Otherwise it calls uv_ref on g_keep_alive when its bool is true and uv_unref when it is false. The parameter is called `windows_open`, which ties a general keep-alive switch to one caller's idea of why it is used. That reading suits on_destroy but misleads anyone who calls it for another reason. I rename it to `open` in both the forward declaration and the definition so the two signatures match.

This is a rename only. The bool keeps the same meaning, and the branch inside still picks uv_ref or uv_unref exactly as before. Callers pass a positional bool, so they need no change. The other callers probably still deserve a quick look to confirm none rely on a comment that mentions the old name. No new test is needed. Existing behaviour, where the loop stays alive while the bool is true and is released when it is false, should still pass unchanged.